The prefilter for required runs of double-byte characters only works when every character in the class shares one Shift_JIS lead byte. Patterns like [一-龠]{4} span many lead bytes and get no prefilter, so every line goes to the regex engine. Such runs should be found and used to skip lines quickly.

Today the exported BRequiredLeadRun returns a single lead byte plus a count. The reader only records a run when every character in the class shares one lead byte. Kanji ranges cross many lead bytes, so they yield nothing. I'm replacing it with BRequiredCharRun, which fills two 32-byte bitmaps, one for possible lead bytes and one for trail bytes, and returns the count. Bitmaps keep the C boundary plain. A single lead value cannot describe a multi-lead range, so a richer return value is needed. Both buffers are zeroed before analysis, so a failed or empty analysis still leaves clean output. Null pointers return 0.

The analyser's LeadRun becomes CharRun, holding two bitsets. ReadClass sets lead and trail bits per character and per range. The range case needs care when the lead byte changes: the trail set then has to cover the boundary trails. The caller converts the bitmaps back with BitsOf. It skips lines that lack the run, and does so only after the pattern compiles. Tests should pin cross-lead ranges such as [一-龠]{4}, case-insensitive patterns yielding 0, runs shorter than two, and correct bit placement in the bitmaps.